Two places in the disc code walk the records of an ISO 9660 directory sector, each with its own copy of the same parsing: the record length checks, the skipping of "." and "..", and the stripping of ";version" and the trailing dot from names. The copies already differ in small ways and will drift further as either is fixed. I want the root folder lookup in this file to read directory records through the one parser the rest of the disc code uses. Its results should not change: the same names match, folders are reported as folders, and damaged records are handled as before.

Right now `find_in_root` reads each sector of the root folder's extent and walks the records by hand. A zero length byte ends that sector's records. So does a record that is shorter than the minimum, runs past the sector end, or has a name longer than the record. In each of these cases the loop breaks and moves on to the next sector. The "." and ".." entries are skipped, and names are compared after `plain_name` drops ";version" and a trailing dot. A match fills `RootEntry` from the little-endian extent and size, plus the directory flag. `find_root_file` in the other file has nearly the same loop. That duplication is the whole problem: two record walkers that must agree on the format but have nothing tying them together.

The other file is getting a shared `visit_directory_sector`, which yields a `DirectoryEntry` for each record other than "." and "..", until the callback returns true. I'll call it here instead of keeping my own loop. It stops on a zero length or damaged record in the same way and returns false, so my outer loop still goes on to the next sector, just as the old `break` did. The callback compares `record.name` with the wanted name and, on a match, assigns `RootEntry{record.extent, record.size, record.is_folder}`. I need to check that `RootEntry`'s fields are declared in that order. Once this is done, `plain_name` and the record-layout constants this file no longer uses can go. The extent and data length offsets stay, because the root record inside the descriptor is still read here.

I'm not filtering out folders here, even though `find_root_file` ignores them. This lookup has always reported folders with `is_folder` set, and its callers probably depend on that. I'm also leaving `both_orders_agree` unused. This code never checked the big-endian halves, and starting to reject records on that basis would change behaviour, which is not what this task asks for. The helper's declaration has to be reachable from this file, so I need to check the include.

Tests should pin down the following. A file recorded as "NAME.EXT;1", and a name with no extension written with its trailing dot, are both found by their plain name. A folder comes back with `is_folder` set. "." and ".." never match. A match in a later sector is found after an earlier sector ends in zero padding or a damaged record. A name that is absent gives `Lookup::missing`, and a failed sector read still gives `damaged_root`.